On the combustion data page, confirming without touching anything can quietly change the stored figures. Each box shows its value rounded to the unit's display format, and the check reads back only that rounded text, so the compression ratio, ignition advance, air-fuel ratio, combustion efficiency and calorific value can drift a little with every pass. A box the user has not edited should give back exactly the value it was loaded with, and only a changed box should be read from its text. When the check rejects a value, the page should also be able to point to the box at fault. The other data pages are getting the same treatment.

Today CaricaDati fills the five combustion boxes through Mostra, passing the stored value, the unit format and a fallback. ControlloVariabili then collects each box's text with Testo into an array of strings for ControllaCombustione. The stored float is lost once it is formatted, so whatever the format drops is lost when the page is stored again. The special case for a stored group with an advance of 0 only writes the literal text "0.0", so that case loses the value as well.

The fix the other pages are taking is to have the box keep the value it was shown with. Mostra now takes the raw value and its unit factor separately, and reading goes through Leggi, which gives a Generale::Lettura instead of a string. That lets an untouched box return its stored value, while an edited box still goes through its text. All five fields here are dimensionless, so the factor is 1 everywhere. The zero-advance case sets the box with a Lettura that pairs "0.0" with 0.0f, so that stored zero comes back as an exact zero. I prefer this to widening the display precision, which would clutter the boxes and still round. I am also adding CasellaRifiutata, which maps indices 0 to 4 to the boxes and returns nullptr outside that range. The rejection path in the shared page code can then probably focus the offending box, the way the crank page now calls Rifiuta.

ControllaCombustione has to take the new array type, and Memorizza and the shared base class need a look to see how Lettura and CasellaRifiutata are used. A test should load values finer than the display format, run ControlloVariabili with no edits and check that every field is unchanged. It should also check that an edited box is parsed from its text, that a stored group with advance 0 still passes, and that the index mapping returns nullptr for -1 and 5.